Several offscreen UI tests each repeat the same dozen lines to start the translator in German. Each one makes a Languages folder in a temporary directory, points the user data folder and ini path at it, writes the German language file, records the language in the ini, resets and initialises the translator, and checks that German is active. The tests also each define their own recording message sink. This setup should live in one shared place, so the tests stay short and cannot drift apart.

In the form translation test, init() builds the setup by hand. It creates the Languages directory, sets G_UserDataFolder and G_IniFilePath, and writes germanFile() to "Languages/German-'Tessaview'.txt". It writes Language_Code=German with WritePrivateProfileString, calls ResetTranslator and InitializeTranslator, and compares G_sLanguage to German. The language dialog test does nearly the same thing, except it copies the shipped German file instead of writing generated text.

I'll move this into a shared fixture, testutil::startTranslator, which takes the directory, the language name and the file contents, and returns a bool that QVERIFY can check. The caller passes contents rather than a path, so the dialog test reads the shipped file and passes its text. The form test still needs m_file, so I'll read it back from G_sLanguageFilePath afterwards instead of building the path again. That way it follows whatever name the fixture picks.

The order matters: QLocale::setDefault to de_DE still has to run before the translator starts. Once this file no longer calls WritePrivateProfileString, it doesn't need the Profile include. The dialog and translator tests also move to the shared RecordingMessageSink, with boxes and clear(). The existing translation assertions should still pass unchanged.